The client assumes every file lives in one application folder: skins, settings and bundled resources such as the loading image. That breaks installs where the program folder is read-only or shared between users. Installed and portable layouts should both work, each finding its files in the right place.

Today TMainForm takes a single appFolder string ending in "/" and exposes it through AppFolder(). The skin form builds every path by concatenation: skins under "skins/", the placeholder under "res/loading.jpg", and the saved skin id written beside them. With one root, a normal install ends up writing skins and settings into the program directory. I am replacing the string with a TAppPaths value held in the window and exposed as Paths(). Callers then ask for SkinFile, InstallationFile or SettingsFolder instead of gluing strings together, which I prefer to adding more folder getters to the window. A folder ending in "/" still means portable mode.

Whoever constructs TMainForm has to build TAppPaths, and any other AppFolder() callers probably need the same treatment. I am also adding ShowStatusText as a thin wrapper over statusBar()->showMessage, so other forms can post a short message, and an empty text clears it. Tests should check that in portable mode the skin, resource and settings paths resolve under the given folder, and that the saved skin id goes to the settings folder.